When records are inserted with a duplicate check before each key, the check does a full descent through the index from the root, even though the key usually sits beside the previous insert. Inserting records is also slow to get the target pages into memory. I want these lookups, and the inserts that follow them, to cost less. The on-disk result must be exactly what inserts without lookups produce.

Today LookUp always descends through DescendRemembering, searching every interior page, while inserts already keep a per-slot trail of their last path (LastInsertion). For keys in order, that trail's leaf is where the lookup ends. So I want a helper that follows the trail for LookUp. It only does so when the trail's root still matches GetRoot and its depth is within kMaxDepth. Every interior page must also be cached, and at each recorded position the key must fall between that entry and the next, which is the same check an insert along the trail makes. The helper must leave the state a real descent would leave: the remembered descent path, the pins, each page's read position, and the key-search count. Otherwise the following insert, which walks the remembered path, would write different pages. Any failed check returns null with nothing changed, and the normal descent runs.

While I am here, I also want a static way to prefetch the pages of a slot's last insert. The record cursor can call it for each key slot before it builds the keys.

The test should interleave lookups at record ID 0 with inserts, for keys both in order and scattered, under small caches that get cleared now and then. It should check the lookup results against a model, and check that every flush image is byte-identical to the image from inserts without lookups.